Producing the stream costs time for every line on every change, even when most of the 18 channels and the marker are constant for the whole capture. Lines that never change again should cost nothing while the host reads. The header comment also still describes trigger finding and memory in outdated terms and should be brought up to date.

Right now apply_changes walks all `lines` entries on every call. For each entry it checks `next_[j] <= s` and folds `next_[j]` into the minimum. A line whose cursor returns `never` can't become due again, but it is still visited every time. So the per-change cost grows with the number of lines rather than with the number that are still active. I plan to keep a compact index of the lines that are still live, `live_` with a `live_count_`. The constructor fills it with the lines whose first `next()` is not `never`. Inside apply_changes, when a line settles I remove it by swapping the last entry into its place and revisit that same slot without advancing the index. Order doesn't matter because the value bits are addressed by j. A bitmask with ctz would also work, but the array is simpler to read.

Edge cases: a stream with no live lines leaves `nc` at `never`. A line that settles during this call must still have its level written into `value_` before it is dropped. Tests should compare the bytes against the old behaviour for scenes that mix constant and active lines, including one where every line goes idle. I'll also update the header comment to point at engine/trigger.h and engine/memory.h.